When the simulated camera's torch is on, the rendered room shows no light from it. A lamp at the lens should brighten nearby surfaces more than distant ones, weighted by how squarely each surface faces the lens. With the torch off, the picture must stay exactly as it is now.

The backdrop draw binds each surface's texture and sets `shadeUniform` per surface before drawing that surface's two triangles. The fragment shader has a position and an eye, but it does not know which way the surface faces. That facing is what makes a spot light at the lens fall off correctly by angle. The backdrop already keeps `geometry.normal` per surface, so the simplest route is to pass it in. I'll give `draw` a `normalUniform` argument and set it with `glUniform3f` next to the shade, normalizing it first in case the stored normal isn't unit length. I won't rebuild the vertex layout to carry a per-vertex normal. Every quad is flat, so one uniform per surface does the job at no cost.

The uniform location can be -1, meaning the program has no such uniform or it was optimized out. In that case I skip the call. The header comment and every caller of `draw` need updating, and the renderer has to look up `uNormal`, `uTorch` and `uTorchAxis`. A test should show that a torch level of 0 gives pixels identical to having no torch, and that at full level the brightening grows clearly as the camera gets nearer.